When an axis's physical position is unknown, two check points count as the same on it even if each has moved a different distance since the axis was lost. That hides real divergences. Unknown axes should match only when lost the same way and moved equally far (or declared equal by G92). The aspect names in failure details should also be usable outside the split checker.

Today SameAxis, when neither point knows the physical coordinate, compares only the kAtReference and kProgramKnown bits. It compares the program coordinates only when kProgramKnown is set. So two points with the axis unknown, no program value and the same kAtReference bit always agree, however far each has travelled. I want `program` to carry either the G92-declared coordinate or the distance moved since the axis was lost. Then the rule becomes simple: the flags must be equal as a whole and `program` must be within `tolerance`. That is stricter than checking two bits, because any other flag bit now has to agree too. The code that fills `program` after a loss probably needs a look, to make sure it starts from zero and accumulates moves. A test should check that equal moves since the loss match, that unequal moves fail, that matching G92 values match, and that points differing only in the reference flag fail.

MoveAspectName and StateAspectName are local to the split checker today. I'm moving them into the shared file and declaring them in the header beside SameAxis, so that other checkers can name aspects in their failure details. Their behaviour, including the fallback for out-of-range values, stays as it is.